Dialogs built from the old templates can grow past what a screen can show once GTK stretches their controls, and nothing in the desktop layer tells a window how much of the screen it may use without being hidden by desktop panels. We need that answer for the display a given window is on, falling back to the first display. The GTK calls in the style layer are also looked up by name at run time with hand-typed signatures. They should use GTK's real declarations now that the GTK header is part of the build, so the compiler checks them.

Today the style code reaches GTK through dlsym(RTLD_DEFAULT, ...), casting each symbol to a function-pointer type I typed by hand. That covers gtk_widget_realize, the two preferred-size getters, and the four calls that install the CSS provider. The application priority is copied in as a hand-typed constant set to 600. The stated reason is that GTK's header is not part of the build. Every caller has to handle a null lookup, and a signature mistake would only show up as a crash. The CSS provider path also leaks the provider when loading the CSS fails, because it just returns.

The neighbouring window-check code is moving to include gtk/gtk.h directly for its pixbuf capture, and the new template window includes it too. Once the header is available, the indirection buys nothing. I will include gtk/gtk.h and call the functions by name: gtk_widget_realize, gtk_widget_get_preferred_width and height, gdk_screen_get_default, gtk_css_provider_new, gtk_css_provider_load_from_data and gtk_style_context_add_provider_for_screen. GTK_STYLE_PROVIDER and GTK_STYLE_PROVIDER_PRIORITY_APPLICATION replace the cast and the magic number. A small helper turns window.GetHandle() into a GtkWidget* so the cast lives in one place. The null-handle guards stay: Realize returns early, and MinimumSize falls back to GetBestSize.

On the provider, I will unref it if loading fails, and also after adding it to the screen. The screen holds its own reference, so the style stays in force. On any early return, applied stays false, so a later call tries again. A null default screen is now the only "not there" case, which is why the header comment should read "harmless without a display". The MinimumSize comment still speaks of GTK not being there. Its fallback now really covers a window without a native handle, so that wording probably needs a look as well.

The new piece is the work area. The template window has to cap its scaling against the part of the screen it can actually use, so I will add a function that takes an optional window and returns wxDisplay's client area, which excludes panels. wxDisplay::GetFromWindow can return wxNOT_FOUND for a window not yet on any display, and a null window has no display to ask. In both cases I fall back to display 0 rather than constructing wxDisplay with an invalid index. I am using wx here rather than GDK's monitor API because wx already handles multiple monitors and stays independent of the GTK version.

Other things have to change along with this. The build needs GTK's compile and link flags, probably from pkg-config for gtk+-3.0, for every target that compiles these files. The preferred-size calls are GTK 3 API, so the build must not pick up GTK 4. That needs a look in the build files. The header gets the declaration and its comment, and the template window should call the new function when it clamps its size.

For tests, I want Apply called twice to leave exactly one provider's effect, with no error. Realize and MinimumSize on a shown control should give a positive minimum. The work area with no window, and with a window that is not yet shown, should return a non-empty rectangle that lies inside display 0's geometry. For a shown window, it should match the client area of the display it sits on. Separately, the screen-fit check in the window checks pins dialog sizes against 1366x768 and 1920x1080 with an allowance for the panel and title bar. That guards the layout independently of whatever display the tests happen to run on.